Several session-end tests can pass without proving anything. When a quitting signal arrives, the program's quit deadline may end the whole process with status 0. In the test where a signal lands under a desktop-owned box, the child row is expected to end by itself. The parent only checks that the child did not crash and exited 0, so a child stopped early by the deadline looks exactly like a passing one. Other test files have the same exposure. I want such rows to pass only when their checks have really run, with one shared way to run a row in its own child process.

Today this file has its own RUN_ROW_IN_A_CHILD macro. When the test is not already inside a child row, it hands the current row to BRIXOLAN_VERIFY_ROW_IN_CHILD with a default ChildSetup and returns, so a signal can end or kill that child without taking the test runner down. sigtermDuringMessageBox, sigtermDuringDialog, signalDuringGesture and sigtermDuringAnimation all start with it. Another test file needs the same guard for quitTakenWhileTheBoardIsBusy and launchWhileTheQuitsWriteFails, because the quit deadline ends the process there too. So I am moving the macro into the shared test header as BRIXOLAN_RUN_ROW_IN_A_CHILD, with fully qualified brixolan::test names, and I will use that here instead of keeping a local copy.

The signal-under-a-foreign-box row works differently. Its parent calls runCurrentRowInChild directly, because the child never finishes its row: the program ends it partway through. The parent then accepts any child that did not crash and exited 0. The header now states plainly that the quit deadline ends the program with status 0. That means a child cut off before it reloads the prefs and compares NoCoup and Combinaison would pass just as well. An exit code cannot tell "checked, then quit" apart from "quit before checking".

I could have the child exit with a special code once it has checked. But in this row the program itself ends the process, and that ending is the behaviour under test, so I cannot pick the status. The child's output does reach the parent through run.detail. So after the last QCOMPARE, and before the optional second signal, the child prints a fixed sentence with qInfo. The parent then requires run.detail to contain it, in addition to the clean exit. I keep the sentence in a constant next to kKeepIgnoredSignals so both sides use the same text. I place it after the checks so it means they all passed. A failing QCOMPARE returns before reaching it, and the missing marker then fails the parent even if the deadline still exits 0.

The local runUntilQuit also goes. It waited on DrapOkQuit and the window's visibility under a failsafe and pumped events by hand. I expect no callers to remain in this file, but that still needs a check before I remove it. The other file's copy, which restarted the application's own loop afterwards, goes as well. In a third file, the loop that waits for a termination signal to quit keeps working the same way. But it now stops SessionEnd::quitDeadline() on each pass, so the quit has to come through the window closing and not through the deadline's silent status 0.

Edge cases: the secondSignal variant stops the deadline on purpose so only the signal can end the child. The marker is printed before that branch, so both variants are covered. The detail text may also contain other log lines, so I check for the sentence with contains, not an exact match.

The tests to keep in mind: a row that quits through the deadline before its checks must now fail in the parent. The converted rows in the other file must run in children, so the deadline no longer ends the test runner. Every row here must behave as before apart from the macro's new name.